Typing a javascript: address in the address field, or pressing Home when it points to one, while a built-in settings page is open runs that script inside the built-in page, where it can reach the program's own functions. Such loads should be refused in built-in pages but still work on ordinary web pages.

The context's LoadURL probably hands every address straight to the host, whatever document the page shows. So a script address runs in a chrome://settings page with access to objects like magic.openFileDir. The context should check the page's current document before forwarding. If that document is built-in and the address is a script address, it drops the load. Other addresses into built-in pages still go through, and script addresses on web pages still run there. An id the host has no browser for should load nothing.

To test this, FakeHost needs a LoadURL override. It records the call in the log and keeps each URL in a new loadedUrls list, so a test can count forwarded loads per case. The test must cover leading spaces and mixed case in the scheme ("  JavaScript:"), a downloads document with a fragment, a plain https address into a built-in page, a script address on a web page, and an unknown id.